The editor finds its assets only under a hard-coded "data/" prefix. The button icon, the tool icons, the shader sources, the sky set, the brush stamps and the default ground textures all assume this prefix. That ties the program to being run from one working directory. All asset lookups should resolve against one configurable data location, so the data can live somewhere else.

Right now loadEditorTextures keeps a table of seven tool icon paths, each starting with "data/". It also loads "data/button.tga" directly. Other places use the same prefix, in literals or by string concatenation: the shader loader with its error messages, the sky set, and the brush stamp directory. Changing where data lives would mean editing every one of those literals. I want one global data directory and a single dataFile helper that joins it to a relative name. Then kToolIcons holds bare file names, and the button icon and every tool icon go through dataFile.

The ground texture paths passed into loadEditorTextures should arrive already resolved. So I won't prefix them inside this function. Callers apply dataFile to the defaults before passing them in. An empty ground path must still map to kNoTexture. That means I can't join empty entries to the directory, or the empty check breaks.

A test should set a different data directory. It should then check that the icon and button loads request paths under that directory. It should also check that an empty ground slot still yields kNoTexture.